When the unit record program opens, the reader and printer windows are placed with hard-coded guesses: a 30-pixel allowance for the taskbar, and frame sizes that the offscreen test platform reports as none. Windows should sit inside the screen's available area by their real or assumed frames, flush against its edges and against each other. The character map must not cover the console's CHARS label.

Today the test expects the reader's frame top left at the full screen height, less the frame height, less 30 pixels. It expects the printer at the console's frame width on row zero. Those numbers only match the old placement arithmetic. That arithmetic is probably wrong off the offscreen platform: it ignores the desktop's available geometry and trusts frameGeometry, which equals geometry when no frame is drawn. The console is getting a static FrameMargins that returns the desktop's margins, or assumed ones when frame and client rects coincide. It is also getting PlaceWindows, which works inside an available rect. So the test should measure frames the same way: add FrameMargins to geometry(), then compare against availableGeometry().

Here I pin down three things. The reader's frame bottom left sits on the available area's bottom left. The printer's frame starts one pixel right of the console's frame, at the available top. Once the character map is shown through LAWindowClick(6), its frame must not intersect the console's frame, because that would cover the CHARS label. The console test needs the same rewrite for the console, core and trace windows. Using the header's FrameMargins rather than a local copy keeps the test and the placement agreeing on what an undrawn frame counts as.